The sources, tests included, do not follow one consistent layout. Some functions put the opening brace on its own line and others do not. Some code uses NULL and some uses nullptr. In the move tests there are initializer lines that run past the line limit, trailing comments with uneven spacing, a lambda spread over three lines although it fits on one, and a stream chain broken in an odd place. I want the whole tree brought to the project's configured formatting and nullptr convention, so that a formatter check passes cleanly and later diffs show only real changes. No behaviour, test case or test expectation may change.

The move unit test file's layout does not match what the formatter produces. The most obvious case is the table of LineCase entries in MoveLineIsPaddedCutAndPointsTheWayTheFileMoves. Each entry has a name, a progress prefix, three BOOL flags, three LONGLONG values, a run vector, the expected text and an ending. These are packed several to a line, and some lines, such as the one holding the compressed data file text, run well past the limit. The run-list encoding table in RunListsEncodeAsNtfsReadsThem has one entry that overflows the same way. Elsewhere the comment after the text member of LineCase has four spaces before the slashes instead of two. The initializer in SevenRunPairs has single spaces between its entries, so the columns of its two lines do not line up. A Screen lambda in ResidentOrForeignAttributesAreNotRewritten is split over three lines although it fits on one. An EXPECT_EQ message chain in RecordOfAnotherFileIsNotRewritten puts three stream insertions on one continuation line.

The cause is simply that this file, and its neighbours, do not match the formatter's output. I could fix the worst lines by hand, or wrap the tables in formatter-off markers to keep the hand layout. I would rather let the project's style file decide. Hand edits drift again with the next change, and off-markers leave the question open for every reader. Running the formatter over the tree gives one answer that a check can enforce.

What comes out for the LineCase table is one field per line in each entry. It is longer, but each value now sits at a fixed position within its entry, so it is easier to see which TRUE is the compressed flag and which is the directory flag. The last entry's expected text is two adjacent string literals. That concatenation must survive untouched, because the test compares it character by character against the padded and cut line. Here the formatter only moves whitespace between tokens and joins or splits no literal, so the expected strings stay the same. The same holds for u"" prefixes such as u"\r[42%] ".

The other files need the same treatment so the tree is uniform. Functions like ReloadVolumeBitmap, ClusterInUse, WalkFile, ReleaseBlock, AllocateAligned and Initialize get the attached opening brace. One-line bodies such as WalkOneRecord collapse onto a single line. Trailing comments in the NTFS record tests realign, and the multi-line lambdas in the damaged-attribute table break after the description string. In the same pass I replace NULL with nullptr in comparisons and assignments, for example for pVolumeBitmapBits, pMftBitmapBits and the handle checks in ReleaseBlock. The formatter does not do that itself, so it probably needs a separate modernising step or a careful search. I should then check for any remaining NULL in code that is built as C++.

The edge cases are places where whitespace might matter. These are string literals with embedded padding, the "\n" in a failure message, and macros. Only the layout around the literals moves, not their content. The EXPECT_EQ chain with reference and s still streams the same values in the same order. Comparing pointers to nullptr instead of NULL means the same thing in C++. I still need to confirm that no translation unit that uses these globals is compiled as C.

As for testing, nothing new needs pinning down, since no behaviour changes. The whole existing suite should build and pass with the same results: MoveUnit, MoveListRefusals and NtfsRecords. The useful added guard is a formatter dry run over the sources that reports no changes. That keeps the tree from sliding back into the mixed style.